The HTTP client currently offers two ways to receive a download's body: the `onData` callback and a separate zero-copy receiver, `bodySink`, which replaces `onData` and turns a thrown exception into a client error. Keeping two delivery paths adds complexity and duplicate behaviour to maintain. The wanted outcome is that the zero-copy receiver no longer exists, so callers use one way to get body data, and the test suite no longer depends on it.

Today `RequestOptions` carries both `onData` and `bodySink`. The HTTP client test `TheBodySinkGetsEveryPieceAndItsFailureEndsTheTransfer` is the only place in this file that uses the sink. It serves a file of 3 * 1024 * 1024 + 5 bytes. It sets `onData` to a callback that fails the test if it is ever called beside the sink. It then makes the sink throw a `Tiskel::Exception` with "No space left on device" from the second piece on. It expects `Response::ClientError` with the text "storing the body failed: No space left on device", and a partial body. A second run without the throw expects `NoError` and the whole body.

Once the sink option is gone, this test no longer compiles. Trying to rewrite it around `onData` is probably not worth it: the "instead of onData" check has no meaning with a single path. Whether a throwing `onData` should also end the transfer as a named local failure is a separate question. I need to check how the client handles that before I add any test for it. So I delete the test outright. That test is also the only user of `Platform/Core/Exception.h` here, so the include goes with it. The rest of the error-class test above it stays as it is.

Elsewhere, I need to remove the `bodySink` field from the options type and its branch in the client's receive loop. That branch probably includes the try/catch that builds the "storing the body failed" message. I also need to check for other callers, most likely download code that writes straight to disk, and move them onto `onData`. Existing tests for `onData` delivery should keep covering that a large body arrives whole and in order.